The test files are hand-formatted, and the formatting is inconsistent. The parameterised test tables are indented one way in one file and another way in the next. Some lines run past the line-length limit that the rest of the code follows. Trailing comments are aligned with differing amounts of padding. When anyone runs the project's formatter over these files, a large unrelated churn appears, and that makes real changes hard to review. I want the text-helper tests and the other test files brought into line with the project's formatting style. No test behaviour, test case, name or expectation should change.

Today the parameterised tables in this test file are written in a free style. For SplitFields, ParentFolder, SplitLines, ReplaceText, TrimConvention, CollapseDoubled and SplitEscaped, each INSTANTIATE_TEST_SUITE_P call opens testing::Values( at the end of the first line. The case structs then follow with a plain four-space indent, and the name-generator lambda closes the call. A few rows, such as the thirty_two_fields case and the three_commas_four_entries row, run well past the width the rest of the code keeps to. The trailing comments on the SplitCase and EscapedCase members are padded with two or more spaces, and the padding is uneven.

None of this is a bug. The tests compile and mean the same whichever way they are laid out. The problem is that the files do not match what the formatter produces. Any later edit that runs the formatter would drag in dozens of unrelated whitespace lines. The cleanest fix is to apply the formatter's output once, on its own, so later changes stay focused.

Hand-reflowing only the long lines would leave the files still not matching the tool. Teaching the formatter to accept the current layout would be wrong too, because the other files already follow its style. So I take the formatter's layout as it is. When the macro's arguments fit after the opening parenthesis, it aligns them under the first argument, as in ParentFolder and CollapseDoubled. When they do not fit, it breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments by four, as in SplitFields, SplitLines, ReplaceText, TrimConvention and SplitEscaped. Trailing comments on adjacent lines are aligned, with a single space before the slashes on the longest line.

The edge case is long string literals. In thirty_two_fields, the "1,2,…,32" text and its "1|2|…|32" expectation no longer fit on one line. I split each into two adjacent literals broken after "25," and "25|". Adjacent literals concatenate at compile time, so the strings stay byte-for-byte identical. I check each split to confirm no comma or pipe is lost or doubled at the seam. A dropped character there would quietly change what is tested. Escaped backslashes such as "C:\\ks\\bin" and "a\\\\\\@b" must also survive untouched when cases move to new lines.

The same treatment belongs in the other test files. That means the command-line table, the day and delete form tables, the office and screen-saver tables, the shell-link table, a couple of over-long call expressions such as the buildShellLink call and the screen-saver EXPECT_EQ, and the misaligned continuation of the fPing call. They should all come out consistent in one pass. Other test or source files probably have similar drift and still need a look with the formatter.

No new test is needed, because this is layout only. The check is that the whole suite builds and produces the same set of test names, since the name lambdas are unchanged. Every case should pass as before. A second run of the formatter over these files should report nothing left to change.